The text-to-speech and speech-to-text task tables show everything by painting: a file's characters count or duration, its status (the stage, the conversion percentage, the done-so-far count, the failure wording) and its status button. Screen readers get none of it. A user who depends on assistive technology cannot tell whether a row is processing, converting and how far along, completed, or failed and why. They also cannot tell what its button would do or where the finished file is. The rows need to expose the same words and actions the delegate paints, and those must never drift from what is on screen.

Today the text-to-speech delegate builds its words inline while painting. For the characters column, `paint` checks whether the task is a subtitle that failed at conversion or download, and if so formats a "completed/total" string, otherwise it uses the plain count. `paintStatus` hard-codes `tr("Processing")`, `tr("Scanning")` and the other stage words in each case. `paintProgress` computes the ratio itself and composes "In transcription:  N%", then formats the same "completed/total" count a second time for the right-aligned text on the stage line. Failed rows get their wording from `failureText(task)`. Apart from the failure wording, which `failureText` already exposes, none of these strings exist anywhere except in the middle of a paint call, so the model has nothing else to hand to Qt::AccessibleTextRole.

I am moving the wording out of painting and not duplicating it in the model. If the model wrote its own "Processing" or its own percentage formula, the spoken and painted text would diverge the first time someone edited one side. So I am adding static `charactersText`, `statusText` and `progressCount` on the delegate. Painting calls them, and the model calls the same functions. The ratio goes into a file-local `progressRatio` helper, so the label percentage and the bar width in `paintProgress` come from one expression. It keeps the existing guard that divides by 1 when `progressMax` is 0. `paintProgress` now takes the already-built text, which means `paintStatus` computes `statusText` once and passes it to whichever painter the status needs. Scanning, Uploading and Downloading collapse into one case because their colour and call were identical.

Edge cases. `statusText` has to return an empty string for a status that is neither a known stage nor a failure, because `paintStatus` only paints a failed cell when `failed` is true and the text would otherwise be meaningless. For failures it defers to `failureText`, exactly as before. I am switching the `%1/%2` and percentage formatting to the multi-argument `arg` with `QString::number`. The chained `arg` form could misbehave if the first substituted text itself contained a `%2`, as a translated stage word might. For numbers alone the output is the same.

Beyond the words, assistive technology needs the row's actions. The base delegate gains pure virtuals `statusAction` and `finishedPath`, and `ButtonAction` moves to public so callers can use it. Here `statusAction` looks the task up with `taskOf` and returns `NoButton` when there is none. `finishedPath` returns `destPath` only once the task is Completed, and is empty before that. `headerTitle` and these overrides become public. The model includes the delegate header and answers Qt::AccessibleTextRole per column. For a converting row it joins the status text with the progress count, since that count is painted apart on the same line. The speech-to-text delegate gets the matching treatment with `durationText` and its own `statusText`.

A test should pin down that `statusText` gives each stage's word, and that a converting task at progress 0 of `progressMax` 0 reads 0% rather than dividing by zero. It should check that `charactersText` shows "done/total" only for a failed subtitle and the plain count otherwise. Failed statuses must yield `failureText`. `finishedPath` must stay empty until completion. It is also worth asserting that the model's accessible status text for a converting row contains both the percentage and the count.

I still need to check the other concrete delegates, if any, since the new pure virtuals will break them until they implement both methods.